The uninstaller's self-removal copy deletes whatever file its command line names, and then the folder around that file. It does so even when the handle it was given is not a live process, or when the file is not that process's program. At restart it can also schedule a folder that is a link, a system or user folder, or another program's folder. It should act only on the program file of the uninstaller that started it. It should remove the containing folder only when that is a plain folder which can be taken whole, so that nothing outside the program is lost.

Today `RunSelfRemoval` takes the handle number from the third argument and wraps it in a `UniqueHandle` without checking it. It takes the fourth argument as `ownFile` and cuts the install folder at the last backslash, returning 1 only when there is no backslash. It then waits on the handle and loops on `DeleteFileW` until the delete succeeds or reports `ERROR_FILE_NOT_FOUND`. When the deadline passes, `RemoveAtRestart` hands both the file and the folder to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Otherwise it finishes with a bare `RemoveDirectoryW` on the folder. The comment claims that only a copy started by the uninstaller acts, but nothing ties the named file to the handed process. Any path and any handle value pass straight through.

The fix is to check the two against each other. First I confirm that the handle is a process, with `GetProcessId` returning nonzero, before owning it. Then I read that process's image path through a small `ImageOf` helper. It retries `QueryFullProcessImageNameW` with a doubling buffer and gives up past 32768 characters. I resolve both the named file and the image with `ResolvePath` and require both to exist and to be the same final path by `IsSamePath`. From then on I work with the resolved final path, not the argument, so the folder is cut from a real location. Reading the image name needs access rights, so `StartCopy` must duplicate its own process handle with `PROCESS_QUERY_LIMITED_INFORMATION` added to `SYNCHRONIZE`. Without that, every copy would refuse. If `ImageOf` comes back empty, resolving it should probably not report Exists, so the copy stops, which is the right outcome.

For the file itself I switch from `DeleteFileW` to `DeleteExact`, the same primitive the main removal now uses. Deleted and Gone end the loop. Failed is retried until the deadline, as before, since the image may stay mapped briefly. Any other result, such as the path no longer being what was planned, stops the copy without scheduling anything. Returning to a raw `DeleteFileW` would lose that distinction, and so would reusing `Removal`, which carries reporting the copy has no one to show.

The folder gets a gate of its own, `MayRemoveFolder`. The folder must resolve to Exists, its final path must equal the given one (so it is not reached through a link), and `WhyFolderIsProtected` against `SystemAndUserFolders` must return nothing. The gate guards both the immediate removal and the restart scheduling. The immediate removal uses `DeleteExact(installFolder, true)`, which still fails when the user's files remain. Restart scheduling goes through `DeleteAtRestart` rather than calling `MoveFileExW` directly. A restart delete of a folder also only works once it is empty, but a protected folder should not even be queued.

Two edge cases need care. If the checks happen before the wait, the process is still alive while its image is read, which is what I want. Checking after the wait could race with the handle losing meaning. The old early return for a path without a backslash goes away. A resolved final path should always contain one, but I still need to look at what `Wide(named.Final)` gives for odd forms.

Tests should pin down the following. A handle that is not a process returns 1 and deletes nothing. A named file that differs from the handed process's image returns 1 and is left in place. An install folder that is a junction, or a protected folder, is neither removed nor scheduled. A file still held past the deadline is scheduled for restart together with its folder only when the gate allows. The normal path deletes the file and an emptied folder and returns 0.